During a board repair, every chip jumps to its new picture the instant the kinds are shuffled, before the repair whirl reaches it. The new kind should appear only when the whirl darkens each chip, so the shuffle stays hidden and the repair looks smooth.

Right now SwapKinds exchanges kind, bonus and ice between two cells and then calls RefreshPicture on both chips. The picture therefore flips as soon as the repair shuffles, and the whirl has nothing left to reveal. I want SwapKinds to change only the logical state and leave the pictures alone. The whirl then turns each chip to its new kind when that chip is darkest. Chips that the repair's own resolution sends off in flight still need their correct picture at once, so that path has to set it itself. The header comment on SwapKinds should say that the pictures follow in the whirl.

While I'm in here, I'm also dropping the powerupsPickedUp reference from CellContext. Cell::PickUpPowerup keeps the caption, points, sparkle and activation, and the cell manager does the counting instead, which removes a reference into the manager's state. That counting needs checking on the manager side. A test should record each chip's picture before RepairBoard, then step through the whirl. It should check that an unflown chip keeps its old picture until it has been darkened, and that chips in flight show their real kind.